Exporting mail to an mbox file or to a folder of .eml files loads every record of the store into memory first. For mbox it also builds the whole output in memory before writing anything. With a large mailbox this takes a lot of memory and can fail.

Export should handle one mail at a time and never hold more than one in memory. The mbox file should still replace the old one only once it is complete. A cancelled export should still report how many mails were written where that count means something. The existing list-based export calls should keep working.

Today `exportMbox` takes a `QList<MailRecord>`. It appends each `mboxEntry(mailBytes(...))` to one `QByteArray` and then hands that buffer to `fileio::writeAtomically`. `exportEmlFolder` takes the same list and writes one file per record through `attachments::writeNew`. The caller in `TyakuForm::exportMail` fills that list by running `file.forEach` over the whole record file and decoding every record with `MailRecord::fromBytes`. So the whole store is decoded into memory, and for mbox the whole output sits in memory too. Both costs grow with the mailbox, and neither is needed, because the mails are independent.

I want the exporters to pull records from a source instead of receiving a list. The source will be a function that calls `visit` for each record in order, stops when `visit` returns false, and returns a `Status` for the read. One version wraps a `RecordFile`: it decodes each record in the `forEach` callback and, after a stop, passes over the rest without decoding it, because `forEach` has no early exit. Another version wraps a `QList<MailRecord>`, so the old signatures can stay as thin overloads. An iterator class would have been heavier. A callback that returns a `Status` fits the `forEach` that already exists.

Since the source no longer knows its size, the exporters take a `total` for progress. The caller gets it from `file.wholeCount()`, or 1 when exporting a single message. For mbox I write each entry straight into a `QSaveFile` and commit only at the end. That keeps the replace-when-whole behaviour without one big buffer.

Errors need care. Opening the save file can fail, and that gives `OpenFailed`. A write returning less than zero gives `WriteFailed`, and so does a failed commit. The user can cancel, which gives `Interrupted`. The read itself can return an error, which I report only if nothing else failed first. On any failure I call `cancelWriting` so the old mbox stays untouched. The written count drops to 0 except when the export was interrupted. The eml folder path follows the same flow: the first failure stops the visit, and a read error counts only when no earlier error was set. `syncFileSystem` is still called at the end as before.

The caller has to change in a matching way. `exportMail` builds the source from either the single message or the file. Its cancel message for mbox now leaves out the count, since a cancelled mbox leaves nothing on disk. For the folder export the message keeps the count of files already written. The header gets the new type alias, the `recordsOf` overloads, and the source-based declarations. Any other caller of the list-based functions should keep working, but that is worth checking.

Tests should cover these points:
- mbox export from a record file produces the same bytes as before.
- Cancelling mid-mbox leaves an existing target file unchanged and reports `Interrupted`.
- A write failure leaves the target unchanged and reports a count of 0.
- The folder export stops at the first failing write and keeps its earlier files.
- A visit that returns false stops the list source and makes the file source pass over the remaining records without decoding them.
- A read error from the source shows up in the outcome's status.